The database generator only works when it is run from the folder that holds everything. It opens the import files by bare name and deletes and rebuilds the zip database under its bare file name, all relative to the current directory. Once the program is installed, the import files live in the installation's data folder and the database belongs in its state folder, so the generator reads and writes the wrong place. It should use the installation's folders when installed, and it should keep working as it does today in a ready folder where everything sits in the current directory.

Right now ImportRows builds each import file name with ImportFileName(number) and hands that bare name straight to ImportLineReader. BuildDatabase passes DatabaseFileName unchanged to DeleteDatabase and to both OpenTable calls. Every path is therefore relative to the working directory. That is fine when someone runs the generator inside a ready folder. For an installed program it means reading data from, and deleting and recreating the database in, whatever directory the user happens to be in.

The other programs are moving to site::ThisInstallation(), so I will do the same here. I will add two small helpers. DatabasePath() joins DatabaseFolder(site::ReadyDatabase::InCurrentFolder) with DatabaseFileName, and ImportFilePath(number) joins ImportFolder() with ImportFileName(number). The quick-search command asks for BesideProgram, but the generator has always worked relative to the current folder, so InCurrentFolder keeps its ready-folder behaviour as it is. The progress line should still print only the bare file name. A full path would be long and would probably overflow the row at column 5, so I format the display and the open separately. In BuildDatabase I compute the path once and reuse it for the delete, the first open, and the reopen after CloseAll. That way the rebuild cannot end up split across two folders.

The app side gets a matching DatabasePath, so both programs should agree on where the database lives. I still need to check that, when installed, DatabaseFolder returns a folder that exists and can be written before DeleteDatabase and OpenTable run. A test should pin two cases. In a ready folder, the generator must read the import files from the current directory and write DatabaseFileName there. In an installed layout, it must read from the data folder and write only into the state folder, leaving the current directory untouched.